When Drumvesta is started a second time with a session bus, the new process brings the running window to the front and exits. On the way out, GLib prints a warning on its standard error saying the application did not unregister. A second start should end quietly, and the tests should check that it does.

Today do_popredia registers the GApplication and, if it is remote, calls g_application_activate. It then flushes the D-Bus connection and unrefs the application while it is still on the bus. GLib notices the application going away still registered and prints a GLib-GIO warning to stderr. Switching to g_application_run on the remote application activates the running window and sends the request before returning. It also lets go of the bus, so the manual flush is no longer needed. The run's exit code then replaces the vzdialena check for choosing the "obsadeny" error.

In the DruhyStart test with the private bus, I want to pin down that druhy.err holds no GLib warnings or criticals after the second start exits with code 0. The varovania_glib helper filters those lines. I also add the same check in the DataOkna test for a second start on a recreated data folder.